The virtual board can only keep clocked-out words in an in-memory capture buffer, so there is no way to listen to or inspect what a test program sent to the outputs. Users want the four DAC outputs of a board written to WAV files while the sample clock runs, set through the driver API or the KORVEX_VIRTUAL_CAPTURE environment variable, with the file finished properly when the process exits.

Today this file holds the non-fault controls: time, counters, FIFO peek, setCapture/readCapture and the log, each taking the board mutex and calling catchUp() first so that state is current. I need two more entry points in that same style. setCaptureFile hands the path to the board's WAV recorder. If the clock is already running (divisor_ nonzero), it starts a file at once at captureRate(clock_.countsPerSecond(), divisor_). Otherwise the recorder waits for the next rate write. finishCaptureFile flushes and closes the file, for the atexit hook.

catchUp must come before either one. Ticks owed up to now belong to the old path or file and should not land in the new file. The file logic itself stays in WavCapture. Rate changes in writeRegister end one file and begin the next, and reset clears the path. A test should check that a path set mid-run starts at the current rate. It should also check that setting it while stopped creates nothing until a divisor is written.